The key-decoder tests and the mouse-report tests each carry their own copy of a helper that feeds bytes to a fresh decoder. Each also repeats the same loop that turns the decoded keys into a list of BIOS pairs for comparison. The copies have already drifted apart: only one accepts an existing decoder. The tests should share one helper and one way of comparing, so they stay consistent and short.

Right now the key-decoder test file defines its own decode, which takes bytes, a step size and an optional decoder, and builds and initialises one with key_decoder_init(&own, 50) when none is given. The mouse-report test has a narrower decode that always makes a fresh decoder. Both hand the bytes to feed_in_pieces from the shared test header. Both tests that drop broken input then copy each key's bios field into a vector and compare it with the expected row.

I'll move the fuller decode, with its optional decoder argument, into the shared header next to feed_in_pieces. Existing calls in this file keep working unchanged, since the defaults are the same. I'll also add a small helper there that returns the BIOS pairs in order, so each of those loops becomes one EXPECT_EQ. This file's local decode has to go, or it would clash with the one in the header. The tests should give the same results as before: the same bytes, step sizes 0, 1 and 3, and the same expected pairs. Nothing new needs testing beyond the suite still passing.